The Store and Read preset dialogs each hand-wire the same setup: the list's name, a "Cancel" button beside the action button, double-click on the list, and a close box that acts as Cancel. I want this wiring in one place so the two dialogs cannot drift apart.

Each constructor, FrmStore and FrmRead, repeats the same steps. It names List1, captions Command1[0] "Cancel" and Command1[1] with its action ("Store" or "Read"), and names and hooks both buttons to Command1_Click(i). It then wires List1.DblClick and sets QueryUnload to call Unload() and return false. The only real difference is the action caption, and the tooltips and labels stay per-form. I'll write a template, BindPresetDialog(form, action), next to the shared device constants. That header then needs the controls include and <cstdint>. A base class would also work, but the two forms are otherwise independent, and a template asks less of them.

The lambdas capture the form by reference. That is fine because the controls are the form's own members. Command1_Click and List1_DblClick must be reachable from a free function, so their access still needs a look. I'll also make the close box call Unload only when the form is not already Unloaded(). A test should check the captions and names, that each button passes its index, and that closing unloads once and returns false.